The check for whether a TCP peer has closed its side exists twice, and the two copies treat a failed poll differently. Resetting a socket on close is also filed with send deadlines. Both belong with the other socket-ending helpers, with one agreed behaviour.

Today the TLS-refusal code keeps a file-local peerClosed that polls for POLLRDHUP. Because of its `!= 0` test, a poll returning -1 moves on to revents, which probably carries no close flags after a failure, so a failed look counts as still open. FreshConnection::peerClosed instead treats `ready < 0` as closed. I settle on the FreshConnection semantics, where a failed look counts as failed and no more bytes come. That is the safer reading for its awaitBytes caller, which would otherwise keep waiting on a broken socket. I make it a free function taking the descriptor and declare it in this header next to unacknowledgedBytes.

resetOnClose, which sets a zero SO_LINGER, moves here from the send-deadline header. Its definition probably has to move with it to this header's source, since the existing "set to be reset" query already lives here. The TLS-refusal code, SendDeadline and FreshConnection then include this header, and the member declaration and their poll includes go. Tests should pin down three things: a peer shutdown reports closed, an open idle socket does not, and a closed or invalid descriptor reports closed. After resetOnClose, the reset query should report true.